Several statements in the ring-buffer code of ContiniousAudioSampleCache, in writeRing and in read, run well past the line length the rest of the project now keeps to. Examples are the write-index advance after skipped samples and the memcpy calls that copy across the wrap point. Other sources are being brought to the same width at the same time. These lines should be wrapped to match. Behaviour must not change at all. The goal is consistent, readable formatting and clean diffs later on.

Today writeRing advances ring.writeIndex by the skipped count modulo ring.capacity. It then copies the incoming samples in up to two memcpy calls: the first from writeIndex to the end of the storage, the second wrapping to the start. read does the mirror image from ring.oldestIndex into the block's write pointer. The logic is fine. The problem is only that the write-index expression and each memcpy call sit on one overlong line. The other files being touched, such as store/readCache, the dialog loudness unit and the true-peak tests, are getting the same width treatment. So this is a project-wide reflow, probably driven by a formatter setting.

I will break each long statement at a natural point. The write-index assignment goes after the `=`. Each memcpy goes after the source pointer, with the size argument aligned under the first argument. I considered pulling the byte counts into named locals to shorten the lines. I decided against it because that would add new names and small semantic surface to a purely cosmetic pass. Plain wrapping is also what a formatter would produce, so later formatter runs will not churn these lines.

No edge cases apply, because no tokens change, only whitespace. The casts to juce::int64 and std::size_t, the jmin bounds and the `n > first` wrap condition all stay exactly as they are. Existing cache tests need no update. They should still pass unchanged, because the compiled logic is identical.